The Port list in the window shows the same port more than once and in an odd order. The form's COM1..COM9 come first, then everything the system reports, so a COM2 the system also lists appears twice. On Linux, COM1 and /dev/ttyS0 both appear, and numbered adapters sort as text (ttyUSB10 before ttyUSB2). A technician should see each port once, ordered by number, with system names before device paths.

Today the window adds COM1..COM9 and then appends whatever comm_enum_ports returns, with no merging. On Windows, comm_enum_ports sorts with a local port_less, which compares by number only for names that start with "COM", and then drops neighbouring duplicates. So COM10 follows COM9, but the system's COM2 still repeats the form's COM2. On Linux nothing treats "COM1" and "/dev/ttyS0" as the same port, even though comm_device_path opens them as the same device. Paths like ttyUSB10 and ttyUSB2 compare by plain text. I am moving the ordering and merging into shared functions declared beside comm_device_path. comm_port_less puts system names before device paths and compares embedded numbers by value. comm_port_list keeps the first name for each device and returns them in that order. The Windows enumeration and the window's combo box both go through it, which is better than patching port_less and deduplicating only on Windows.

Sameness should rest on the device a name opens, not on the text of the name. Then "COM02", "com2" and "/dev/ttyS1" all count as one port, and the first of them is kept. An empty name is dropped. A test on Linux should pin three cases. In the first, the system repeats form ports and adds COM10 and COM23. In the second, /dev/ttyS0 and /dev/ttyS1 are dropped in favour of COM1 and COM2, and the by-id path and ttyUSB2 come before ttyUSB10. In the third, case and leading zeros collapse, and COM02 sorts before COM12. A Windows registry test should cover the real system list.